When the output the user names is an existing file marked append-only, the render tool should refuse it up front. Such a file can only be appended to, so it can be neither replaced nor rewritten. The refusal should come before any rendering work starts, leave the file exactly as it was, and print a clear message of the form "appendonly.wav: cannot be written: <path> may only be appended to". Today this case has no deliberate handling and no test. The user should learn the problem at once, not after a render finishes and the write fails with a generic error.

The output test walks a table of rows. Each row sets up some kind of existing target, runs the renderer with the demo program and a short tail, and then checks three things: what got written, what message came back, and which file must still hold its old bytes. Rows already cover symbolic links, overlong names and case-differing neighbours. An append-only target is missing. That target is awkward because the kernel will not unlink, rename over or truncate it. So a replace-by-rename would probably fail only at the very end with EPERM, after all the rendering work is done. The renderer should look at the target's inode flags and refuse before it starts.

To build the case, I open the file and toggle FS_APPEND_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That needs the linux/fs.h and sys/ioctl.h headers. Setting the flag usually needs CAP_LINUX_IMMUTABLE, and some file systems don't support these flags at all. So the helper returns false whenever either ioctl fails, and the row's setup passes that result back. The table's setup contract presumably treats false as "cannot be arranged here", which lets the row drop out instead of failing. The helper closes the descriptor on every path.

The row expects no written output, the exact refusal text naming the file and its full path, and the old bytes still in appendonly.wav. After each row I clear the flag again whenever the row's output is the append-only path. Without that, the file, and so the test's output directory, could not be removed or reused later. The production side still needs a look: the pre-render check has to read the existing target's flags, produce that message, and leave no private temporary folders behind, which the loop's existing privateFolders check covers.